The result-counting code in this slot simulator tests outcome, mode, pre-sign and chain-trigger values as bare integers such as 1, 2, 7 and 12. Readers have to remember that 7 means BIG or that chain trigger 7 means a punk, and the range checks hide which categories they span. The same codes are already spelled out by name elsewhere in the project. The counting and marker logic should say what each value means, while every count, array slot and marker stays exactly as it is now. That makes later changes to the codes less error-prone.

Right now `RoleMarker` maps the raw outcome numbers 1, 2, 3, 5 and 6 to the cherry, bell, bento, chance and pure-miss markers. `CountRows` counts normal-game outcomes in the range 1 to 8 and modes 0 to 2. It counts bonus outcomes 1 to 12, and it tags 7 and 8 as BIG and REG markers. In `RowPass`, pre-sign releases are counted for values 1 to 4, BIG is detected with `outcome == 7`, and chain triggers 1 to 7 are tallied. Nothing here is wrong in behaviour. The trouble is only that every literal is an unexplained code. The companion text, simulation and stats code is moving to the named constants in `Outcome`, `Mode`, `PreSignKind` and `ChainTrigger`, so this file would be the odd one out.

I plan a one-for-one substitution and no redesign. Outcome 1 becomes `Outcome::CHERRY`, 8 becomes `Outcome::REG`, 12 becomes `Outcome::JAC_IN`, and mode 0 and 2 become `Mode::MODE_1` and `MODE_3`. Pre-sign 1 and 4 become `PreSignKind::CHERRY` and `PURE_MISS`, and chain trigger 1 and 7 become `ChainTrigger::JAC_IN` and `PUNK`. I could switch to scoped enums or add helper predicates like "is a normal outcome", but the values still index arrays through `static_cast<std::size_t>` and are compared against `std::int32_t` fields. Plain named integers keep that indexing and the `switch` in `RoleMarker` working with no further casts. Helpers would also spread a purely cosmetic change into new API.

The risky part is that the range checks now rely on how the names are ordered. `outcome >= CHERRY && outcome <= JAC_IN` only means the same as before if those names equal 1 and 12. Outcome 9 has no name in the other files' switches, and it still falls inside that bonus range. `ChainTrigger::JAC_IN` to `PUNK` must equal 1 to 7. The stats code uses ChainTrigger names as chain-array indexes, so their values matter there too. I need to check each constant's value against the literal it replaces before trusting the bounds. I also need to confirm that the `normalOutcome`, `bonusOutcome`, `modeStay`, `preSignReleases` and `chain` arrays are still sized to include the upper bound.

A test should run a fixed-seed simulation and compare every `ResultCounts` field, the marker row indices and the bonus bars against values captured before the change. They must match exactly. Boundary rows deserve targeted cases: REG in a normal game, JAC-IN in a bonus game, mode 2, pre-sign 4 and chain trigger 7. That way an off-by-one in a constant's value shows up as a changed count.